The window's check of a sync's clock write is unreliable. It judges the clock it reads back against how long ago the sync was started on the GUI side, not against when the recorder actually wrote the clock, so queueing and the other writes in the same sync skew the result. A failed write also doesn't say which sync it belonged to. A full read says which sync it follows only when it comes right after a write. With several syncs in flight, the window needs each read and each failure tied to the right sync, and a clock comparison it can trust.

Today the bridge turns every notification into a DeviceRecord. A write failure arrives as a lone drive-letter byte, handled alongside device removal and no-medium. A data read arrives as a bare DeviceRecord. When a multi-block read completes, the bridge copies the Reading's read_back_tag into read_back_tag_ for the window and clears it afterwards. Clock timing comes from begin_sync, which stamps sent_.at with steady_clock::now() on the GUI thread. That is the only reference the window has for how far the recorder's clock should have run on since the write.

That stamp is the problem. It is taken before the writes are even queued. The clock write happens later on the recorder module's thread, and the read happens later still. The recorder module now measures this itself: it records when the clock write finished and, at each clock page read, how long ago that was. It sends this as a DataRead holding the record and a ClockReadBack. It also tags every full read with the last write tag, not only reads right after a write. A failed write now carries the letter and that write's tag in its payload. So I read MSG_DATA_READ as a DataRead and keep its clock in the Notification. I split MSG_WRITE_FAILED into its own case, storing the second byte in the record's tag byte.

A full read can span several schedule blocks, and each next-block read re-reads the clock. The Reading therefore overwrites its clock with every block. When the read completes, the clock of the last block read is the one handed over, since that record's clock is the one that ends up in the state. Timing on the GUI side when the notification arrives would just move the error elsewhere, so sent_.at and the chrono include go away. sent_.time remains as the clock that was asked for.

The getter becomes notified_tag() with read_clock(). During MSG_DATA_READ it gives the tag of the last sync the read follows. During MSG_WRITE_FAILED it gives the failed sync's tag, which apply sets before calling the window. Both values go back to zero and a default ClockReadBack right after the window returns, as read_back_tag_ did. A default ClockReadBack, with write_tag 0, means no clock write to compare against. That is what arrives when no clock write has been kept or a next-block clock read failed. A null payload is still ignored. The window's OnSyncClicked has to move from a single awaited tag to per-page awaited syncs keyed by tag and order. That work is alongside this, not in the bridge.

Tests should cover the following. A write failure's tag is visible through notified_tag() during the window call and zero afterwards. A multi-block read exposes the last block's ClockReadBack, not the first's. A completed read reports the read's tag and clock, and both reset after the window handler returns.